Two copies of the same field-splitting logic exist today. The string utilities keep a private, non-copying field lookup. The line-parsing code that reads "|"-separated entries keeps its own hand-written version of that lookup. Only the copying field accessor is public, so callers that split in tight loops either copy or write their own scanner. We want one shared, non-copying way to get a field, so the two can't drift apart in behaviour.

Right now the string utilities file has a `FieldView` in an anonymous namespace. It returns empty for a negative index or when there are fewer separators than the index needs, and otherwise returns the slice up to the next separator or the end. `GetField` and `Between` both use it. Separately, the "|"-line code defines its own `FieldView(line, index)` with the same loop but hard-wired to '|'. It has no explicit negative-index guard, though a negative index skips the loop and yields field 0 instead of empty. Two implementations of one rule is the real problem.

I'll promote the utility version to a public `GetFieldView(text, separator, index)`, declared next to `GetField` with a note that it avoids copies. `GetField` and `Between` then call it. I won't delete the line code's `FieldView`, because it has a tidy one-argument signature and probably several callers such as `IsFolderLine`. Instead I'll turn it into an inline forwarder that passes '|'. Its header must then see the `GetFieldView` declaration; I still need to confirm that the include is there. Renaming rather than keeping the old internal name is not what keeps the two `FieldView` overloads from colliding at global scope, since their parameter counts differ.

One behaviour shift comes with this: a negative index through the line `FieldView` now gives empty instead of the first field. That probably suits callers better, but it deserves a check. Tests should cover a negative index, an index past the last separator, the last field with no trailing separator, empty fields between adjacent separators, and `IsFolderLine` on a marked line.